The step-mode sampler voice runs its per-voice filter through JUCE's general-purpose state-variable TPT filter. That filter is set up as a multichannel processor and takes cutoff and resonance as separate calls. Inside the sample loop the cutoff is modulated every few samples, so every update recomputes the coefficients twice, and each stereo frame goes through two per-channel process calls. This voice should use the project's own lightweight TPT state-variable filter instead. Lowpass, bandpass and highpass must keep behaving as they do now, with the same cutoff and resonance mapping and the same defaults, but the per-sample work should be cheaper.

Right now `filter` is a `juce::dsp::StateVariableTPTFilter<float>`. In `prepare` it gets a full ProcessSpec with two channels, then separate calls set cutoff to 0.45×sampleRate, resonance to 0.707 and the type to lowpass. `updateParams` maps `rec.filterType` 0/1/2 to lowpass, bandpass and highpass. In `renderNextBlock`, whenever `filterUpdCnt` runs out, the code calls `setCutoffFrequency` with the value from `cutoffLut` and then `setResonance` with 1/sqrt(2(1−r)). Each of those setters recomputes coefficients, so every update does the work twice. Left and right then go through separate `processSample(channel, x)` calls.

I'm switching to `VxTptSvf` from dsp/VxTptSvf.h, which the header now includes and uses for the member. Setting cutoff and resonance in one call means one coefficient update per modulation step. Processing a frame lets the two channel states sit together without per-call channel indexing. I'm keeping the values fed in exactly as they are: the LUT lookup, the resonance formula with r clamped to 0.99999, the 0.45×sampleRate default and 0.707, so the sound should stay the same. The `prepare` signature now takes only the sample rate. I need to check that `VxTptSvf` is stereo by default and clears its state in `prepare`, or on voice start wherever the JUCE `reset` was being relied on. I should also check how it clamps the cutoff near Nyquist, since `fMax` can reach 0.49×sampleRate.

A test should run the old and new filters side by side for each of the three types. It should cover a fixed cutoff and resonance and also a cutoff that changes at the update interval, and the outputs should match closely. It should also cover resonance near the clamp and check that the output stays finite there.